When an address import also saves the folder of the imported file in the settings of the database it imports into, that save waits for and fails on the file's write lock separately from the import. If another program holds the file, the user gets two messages for one lock: one for the setting and one for the import's stop. The wait and the message should happen once. A refused setting should be reported only after the import ends, never while the lock is held.

Right now AddressImportEngine::ImportAddress only writes clubs and athletes inside its ImportWriteBatch. The caller probably writes the import's folder to the settings on its own, through OrvoProps, which takes its own lock on the same file. A locked file therefore means two waits and two boxes. The lock test expects two "Tarv - Qt" titles for exactly this reason. I want that to become one.

My plan is to let the caller hand the setting to the engine before the run with storeWithFirstWrite (key, value, and the name the user knows it by). ImportAddress takes it out with std::exchange, so it applies to that run only, and clears refusedSetting. Once the batch exists, storeSetting writes it while the batch holds the lock. It skips the write when there is no key, when the batch already failed (the import writes nothing, so the setting isn't stored either), or when the settings object belongs to a different database than db. If setText fails, I keep notStoredText(name) and don't show a box, since no box may stand while the lock is held. A failed setting only undoes itself and doesn't stop the import. The caller reads settingRefusal() afterwards and shows it. I could have the caller store the setting after the import instead, but then it would still wait for a lock of its own.

The caller still needs a look so it uses the new call and no longer writes the folder itself. The test should pin down that the lock case produces a single box. It should also check that a refused setting is reported after the import finishes.